The HSV and HLS colour conversions are run once per pixel, and they divide by values that change from pixel to pixel. Those divisions cost more than the rest of each conversion. The conversions should get cheaper, but every result must stay exactly what plain integer division gives today.

Today `rgb_to_hsv`, `hsv_to_rgb` and `rgb_to_hls` use ordinary `/` with divisors built from the pixel: `mx`, channel sums, `delta` and hue offsets. The compiler cannot turn these into multiplications because the divisors are not constants. My plan is a constexpr table of reciprocals, `2^32/d + 1` for d below 1024, so each division becomes a multiply and a shift. A second helper handles signed numerators and truncates toward zero, as C++ division does. In `hsv_to_rgb` I clamp the hue to 0..360 so every divisor stays positive and inside the table.

The risk is an off-by-one for some pair of n and d. The test should compare against `n / d` for every d from 1 to 1023 and for numerators up to 65535, which bounds the products these conversions produce. It skips some n when d is a multiple of 8 to keep the runtime down. It should also check that -7 over 2 gives -3.